The interpreter's dispatch loop asks whether RAM at a target address is dirty at every control transfer, and each answer costs an out-of-line call that separately checks two lazily read environment switches (PSX_FORCE_INTERP and PSX_SHELLWIN_INTERP) before the real region and page test. The same hot path also pays when a store hits an executed page and both per-word bitmaps for that page are wiped in full. The answers must stay exactly the same, including how both switches behave, but the common case with neither switch set should be cheap enough to ask on every branch.

Today `dirty_ram_is_dirty` rejects offsets above 0x1FFFFF. It then reads `s_force_interp` and `s_shellwin_interp` on first use, one by one, and returns 1 for the forced ranges. After that it checks `g_overlay_region_floor`, the gap between 0x10000 and `g_text_image_lo`, and finally the page bit in `dirty_ram_bitmap`. Both switch variables are file-local, so no caller can skip that preamble without calling in. Because the dispatch loop asks at every transfer, I want an inline form in the header that does the common case without a call.

For that, the switch state has to be visible outside the file. I'll fold the two ints into one exported `g_dirty_ram_env_switches`, with a bit for each switch and -1 until the environment is read. The inline form goes to the full routine whenever that word is nonzero. The -1 sentinel counts as nonzero, so the first call still lands in the out-of-line function and fills the word there. After that, the switch check in the common case with no switches is a single compare. I'll move the region-and-page part into a shared inline helper that the full routine also ends with, so there is one definition of the test rather than two copies that could drift. The helper indexes `dirty_ram_bitmap` by `offset >> 17` and bit `(offset >> 12) & 31`. I still need to confirm this matches what `page_bit` does for the same page number. The order in the full routine stays the same: the force check, then the shellwin range 0x30000 to 0x5AFFF, then the shared test.

The second cost is in `dirty_ram_note_store`. When a store lands in a page marked executed, it memsets 32 words of both `g_dirty_ram_exec_pc_bitmap` and `g_dirty_ram_dispatch_pc_bitmap`. The interpreter then immediately sets bits in that page again and reads those words back. A memset of that size may be done with wide stores that narrower loads cannot be forwarded from, and it writes every word even when most are already zero. I'll instead walk the page in 8-byte pairs, loaded and stored through memcpy, and write zero only where a pair is nonzero. The page base is `page * 32` words, so each pair starts on an 8-byte boundary. Skipping pairs that are already zero leaves the result the same: all 32 words end up zero.

Callers in the interpreter's dispatch loop need to switch to the inline entry point. I'll check each one: the out-of-line `dirty_ram_is_dirty` stays, and the inline form must return the same value.

A test should compare the inline and full answers across the boundaries. That means offsets just above and below 0x1FFFFF, 0x10000, `g_text_image_lo`, `g_overlay_region_floor`, 0x30000 and 0x5AFFF, with each page bit set and clear. It should cover every switch combination, plus the unread -1 state on the very first call. Another test should store into an executed page with bits scattered across all 32 words of both bitmaps, then check that every word reads zero and the page's executed bit is cleared.